Several CLI test files each carry their own copy of the same helper. It runs a line through the interpreter, captures the status code and output, and then clears the output. Each file also has its own identical loop that checks a table of expected replies. The copies can drift apart, and adding a new table-driven test means pasting the boilerplate again. The tests should share one helper, and every test should keep checking the same codes and texts it checks now.

The dispatch test, the JSON request test and the variables/set-menu test all define the same `Result` struct with `code` and `text`. The first three also define the same `run(Context&, std::string_view)`, which calls `run_line`, records `st.code()` and `ctx.output()`, then calls `clear_output()`. Each of those three repeats a loop over a `Case` table that sets `SCOPED_TRACE(c.line)` and compares both fields. The fourth file has its own `run_cases` that does the same checks inline. I'm moving all of this into a shared `run_util.h` under a `testutil` namespace, with `Result`, `run` and a `expect_replies(ctx, cases)`. The first three files then pull these in through using-declarations.

Each file keeps its own `Case` struct. In one file `line` is a `string_view` and in another `text` is a `std::string`, so `expect_replies` probably has to be a template over the container or element type and not take one fixed type. I keep `run_cases` as a thin wrapper so its callers stay the same. Some tests call `run` directly, for example with the 127-character variable name, so `run` must stay public. The trace and the clearing of output between cases must stay exactly as they are, or later cases would see stale output. The existing tables already fix the expected codes and texts. The build setup probably needs the new header's directory on the include path.